Simulated devices start with an unset maximum interval and maximum length. Extended-generation devices also carry no extended settings block, so a client that reads those settings gets nothing meaningful back. Every simulated device should start with sensible limits, and extended models should start with a populated, self-consistent extended block.

MakeDevice builds each simulated device from its ModelInfo. It sets the name, firmware, channels and faults, but never sets max_interval or max_length, and it leaves extended_block at whatever default the Device type gives it. For kExtended models the simulator then has no real extended data to serve. I will set max_interval to 10 and max_length to 1000. For extended models I will first fill extended_block from DefaultExtendedBlock and then rebuild it with ExtendedBlock(d). The second call runs after channels and faults are set, so the block probably picks up the device's actual settings rather than just the template. Both helpers live in layouts.h, so this file needs that include. The responder and the wire test include it too, probably so they can build or check the same layout.

A test should confirm two things. Standard-generation devices keep an empty or default extended_block. An extended device's block matches ExtendedBlock applied to that same device, and its encoding should round-trip with the limits above.